The codebase still uses Delphi/VCL-style T-prefixed names for its basic value types, such as TColor, TRect, TPoint, TBitmap32 and TGeometricPen. These names are being retired across the project for plain names. The brush-style palette form still takes its sample colour as TColor. It should use the project's new colour type so that it keeps compiling and reads the same as the rest of the code.

The project is renaming its shared value types: colours become ColorRef, points and rects become Point and Rect, the 32-bit bitmap becomes Bitmap32, and the pen types drop their T prefix. The brush-style form still has TColor in two places: the TBrushStyleForm constructor's sample_color parameter and OpenBrushStyle's current_color parameter. If the old alias goes away these stop compiling. If it stays, the file still reads inconsistently. ColorRef is probably a plain alias of the same integral type (the fake host compares it with < 0 and assigns 0xFFFFFF), so behaviour does not change and nothing in the bodies needs touching.

The header declaring TBrushStyleForm and OpenBrushStyle has to get the same parameter types, or the definitions won't match. Callers that pass a TColor variable need a look too. TPaletteForm and the fill-style callback stay as they are. A test need only confirm the form still opens through OpenBrushStyle with a ColorRef sample colour, and that picking a style still calls on_fill_style with the chosen index.